This file keeps its own private copy of an ASCII-only lowercasing helper for the plugin-name lookup, and it takes logging from the plugin layer. Other files need the same text handling, and logging now sits with the shared core code. I want this file to use the shared versions, with no change in how the name lookup behaves.

Right now the file defines ToLowerAscii in its anonymous namespace. It lowers only 'A' through 'Z' and leaves every other byte as it is. LookupTESFileByName uses it to compare a requested name against the entries in kFileArrays without regard to case. Logging comes from plugin/Log.h. The command code elsewhere is moving to core/Log.h and core/Text.h, and it already uses a shared text helper, IsBlank, so a second local lowercaser here would slowly drift from the shared one.

I'll delete the local helper, include core/Text.h, and switch the include from plugin/Log.h to core/Log.h. The comment about only A to Z changing moves to the call site, so the reason for the exact comparison stays visible. I still need to confirm that core/Text.h declares ToLowerAscii inside zorvane with the same by-value signature and the same ASCII-only behaviour, or lookups of names with non-ASCII bytes could match differently. LOG_ERROR also has to exist in the new header. A test should check that mixed-case names still resolve, and that bytes outside 'A'–'Z' are compared exactly.